Clearing what killed runs leave beside a final file misses hidden files written beside another such file. It also cannot be limited to one final file's leftovers, and it follows links. Callers need all these leftovers gone, and nothing else touched.

Today removeStaleWriteBesideFiles walks `folder.path()` with a `fs::directory_iterator`. It removes names that isWriteBesideName accepts, unless isBeingWritten finds them locked. That check only recognises one level of replacement or atomic-write name. A tool cleaning beside its own output, such as the bench in claimOutput, would sweep every writer's leftovers in that folder. The folder path is also resolved through any link. I'll replace the predicate with a recursive finalNameOf that peels each level down to the final name. It returns nothing for other names, so one function both recognises leftovers and filters them. An empty `finalName` default keeps existing callers unchanged.

I'll open the folder once with O_NOFOLLOW and O_DIRECTORY after trimming trailing slashes. Then I'll list it through fdopendir and look at each name with openat relative to that descriptor, so no path is looked up again per entry. Links and folders are skipped.

Other code needs adjusting. copyFileContents should lock its output so a copy in progress is left alone. Saves and frame spills should use names the clean-up recognises.

Tests should cover nested names, the filter, link and folder entries, a linked folder, and locked files.